The test that checks the built module binary for leftover absolute jumps reads the whole text section as 32-bit MIPS words. Functions compiled as MIPS16 are misread, so real jal/jalx instructions there can slip through or false hits appear, and data in literal pools adds noise. I want the check to decode each function in its own instruction set, skipping literal pools, and flag any jal, j or jalx.

Right now NoAbsoluteJumpsRemain walks the text section in 4-byte steps from offset 0 and takes bits 31..26 of each little-endian word (bin[at + 3] >> 2), failing when the opcode is 2 or 3, which are j and jal in MIPS32. That only holds if every byte is MIPS32 code. MIPS16 functions use 16-bit and extended encodings, so 4-byte steps split instructions and the opcode field means something else there. A real MIPS16 jal goes unseen, while an innocent halfword pair can look like one. jalx, which switches ISA and also reaches a link-time address, is not checked at all, and words in literal pools are read as code too.

I'd rather not add more opcode masks to the flat scan; that would repeat the decoding the code-walk helpers already do. Instead I go through elf.symbols(), take each STT_FUNC symbol, and pick walk_mips16 or walk_mips32 based on s.mips16(). The MIPS16 walker also gets literal_pools(elf) so it skips pooled data. Each FlowStep whose flow is AbsoluteJump fails, with the symbol name and hex address in the message. The checks on text address, size and the 1000-byte floor stay. I need elf.h for STT_FUNC and code_walk.h for the walkers. One thing to look at: whether the walkers label jalx as AbsoluteJump, since the test depends on that.